The bridge carries a wrapper struct around the updater settings that holds only that one field. It also has a second permission entry point that exists just so the dispatcher can skip a repeated table lookup. I want both gone, so that commands receive the updater settings directly and there is one permission check, the same one the tests exercise.

Right now `make_bridge_dispatcher` takes a `BridgeSettings` whose only member is `updater`. Callers must wrap the configuration in braces, and the update command reaches through `settings->updater`. The dispatcher finds the row itself and then calls `is_row_permitted`, while the tests exercise `is_command_permitted`. That leaves two permission paths, and the one the tests cover is not the one the dispatcher runs. I'll make the dispatcher take `update::UpdaterSettings` directly and share it as a const pointer in `CommandCall::updater_settings`. The dispatcher will call `is_command_permitted`, and `is_row_permitted` will be folded into it, along with the forward declaration of `CommandRow`. After a permitted check, `find_command` runs a second time. That is cheap, and it cannot return null there, because permission already required a row.

Several other places have to change with it. `run_application` passes `configuration->updater` straight through. The update handler dereferences the settings pointer. `UpdaterConfig` probably embeds `UpdaterSettings` in place of its own endpoints and key fields, and that still needs a look. The permission tests should derive the command list from `kCommandTable` so that no command goes unchecked. They should also keep covering unknown and miscased names and look-alike pages.